When a user double-clicks to open a file, the fallback in-window file dialog appears under the pointer. The second click of that double click then lands outside the dialog and dismisses it at once, so the user never sees it and the pending request ends as cancelled. The dialog should act like a system dialog: a click beside it leaves it open and the request stays pending. Only its own buttons, or Esc, should end it. A test should cover this.

The fallback dialog is a QML popup that FileDialogHostState::fitFallbackDialog sizes and arranges inside the host window. It currently keeps the popup's default closePolicy, which probably includes closing on a press outside. When a double click opens it, the first click triggers the open and the second lands on the window area around the dialog, so the popup closes and the openFiles task resolves as a cancel. The fix is to set closePolicy to CloseOnEscape in fitFallbackDialog, next to the other layout tweaks. Escape still cancels, and the dialog's own buttons still accept or reject. Trying to filter or ignore the stray second click would mean guessing at timing, and a system dialog does not react to outside clicks anyway, so a fixed policy is the simpler match.

The test needs a window with empty space beside the dialog to click into. I load the dialog window at 420 by 800 instead of 600 by 600, so the tall window leaves a band above or below the popup. The dialog's item is the parent of its background, so I map that item's rect to scene coordinates. I check that at least 8 pixels are free above, or failing that below, and click halfway into that band. If neither band is free, the assertion reports the popup's top and bottom.

After the click I process events. Then I check that the implementation is still visible and that the open task is not yet ready. Pressing Esc must then resolve it as PickedFiles::ok with an empty selection, and no QML warnings may be recorded.